Isoptic curves can't be drawn on the sheet yet. The wanted tool lets the user drag out two segments and get the isoptic cubic through them. Today, ending the second drag only finishes the segments, so no curve appears.

Today CGyrView::EndDrawing handles degenerate figures and then copies m_state.m_gesture. It calls EndTrack on each object in that copy, so every gesture ends as the figures themselves decide. With the isoptic tools, ending the second drag should also build the cubic from the four endpoints. No single segment's EndTrack knows about the other segment or the tool. I'll route the end through FinishIsopticGesture, declared in figures/isoptic_obj.h. It gets m_state, the flags and the point, and returns whether it took the gesture. If it declines, the existing EndTrack loop runs unchanged, so other tools keep their behaviour. SetUndoKind(kUndoNone) still runs on both paths.

The function probably has to finish or keep the segments itself when it claims the gesture, since their EndTrack won't run. That needs a look. The new classes also need registering for serialisation. A test should run ID_ISOPTIC_ABCD, make two drags, and check that two segments plus a CIsopticTwo with more than one component are added.